When a connect fails at identification, the menus are left only half torn down. "Serial Port..." is enabled again, but "Protocol Type" stays enabled, unlike after a real disconnect, and a reconnect that fails to open keeps showing the old camera's state. A failed connect should leave the menus and session exactly as a disconnect does.

Today `Session::connect` treats the failure stages differently. On `IdentificationFailed` it runs `disableForDisconnect`, stores the saved checks, calls `MenuModel::identificationFailed`, disconnects the negotiator and clears `portOpen_`. `identificationFailed` only re-enables "Serial Port..." on top of the disabled menu. The unit test pins this down, including that "Protocol Type" stays enabled. On `OpenFailed` connect just clears `portOpen_`, so whatever a previous connection showed stays, for example after a reconnect at a new speed. I'd rather not keep a third, partial path. Both failures should go through `closeConnection()`, which probably leads to `MenuModel::disconnected` and so also greys "Protocol Type" and unchecks "Log File". That lets `identificationFailed` and its test go, and the header comment on `disconnected` needs to say it now covers a failed connect too.

The same pass touches "/DS". `allowedWithoutCamera` no longer depends on `hasChannel()`. The negotiation result is written to settings only when a camera was actually found. The remembered model now starts from `settings_.modelCode`, with 0 meaning no camera is named. Tests should check that a remembered, backed-up model is not asked the backup question again.